The table the host prints at the end of a headless race can disagree with the race's own result: the game announces the player as, say, 2nd while the table lists them 4th. The table numbers every car on the track, including the traffic cars after the fifth opponent, which drive the same laps but never take a place, and the progress line counts them in "place X/Y" too. The printed places should match the game's: its podium first, in the order the game filled it, only the racing cars numbered, and traffic listed apart without a place.

Right now RaceWatch::Attach puts the player and every opponent into m_cars with no distinction among the opponents. GetPlaces sorts all of them the same way: cars with a finish time come first, ordered by that time, and the rest follow by laps and progress. FormatTable numbers every row from 1 to the total car count. FormatProgress divides by m_cars.size(). None of this uses what the game itself decided about the result.

There are two causes. First, the game only races the player and the first CPLevel::kCountedOpponents opponents. Any later cars are traffic, but the watch ranks them alongside the racers, so they can push the player down the list. Second, the game fills a podium of three places in level->places, with the player written as CPLevel::kPlayerPlace (10), opponent i written as i, and empty slots as -1. The watch's own finish times come from its own clock and lap detection, so they can order cars differently from that podium. The fix is to treat the game's podium as authoritative wherever it says something, and to fall back to the watch's order only where the podium is silent.

I'll add a racer flag to Car. The player gets it, and opponent i gets it when i < kCountedOpponents. Update will copy level->places into a new m_podium each frame while the race is live. Attach clears m_podium so a second race doesn't inherit the first race's podium. In the comparator, racers always come before traffic. Among racers, podium rank decides next. A car's rank is its index in m_podium, and a car that isn't on the podium gets m_podium.size(), which puts it behind every podium slot. Traffic is given that same rank, so within the traffic group the existing finish-time and progress ordering still applies. Because the sort is stable, ties keep their car-index order. The alternative is to rework the watch's finish detection until it agrees with the game, but that is a fragile chase. Dropping traffic from the table entirely would be simpler, but those cars drive real laps and their times are still worth showing.

On edge cases: a -1 slot can never match a car, because every car maps to either 10 or a non-negative index. Once m_over or level->stopped is set, Update returns before copying, so the podium stays frozen at the moment the race ended. That is the moment the result line describes. If the game fills fewer than three slots, the watch's ordering decides the rest. The comparator now calls podiumRank, which uses std::find. std::count_if is needed for the racer count. The file probably already includes the algorithm header, since it uses stable_sort and min_element, but I should check.

Beyond sorting, I'll add a GetRacerCount that counts racers. FormatProgress will print "place X/racers" instead of the total. FormatTable will insert a "  Traffic, not placed" line at the racer boundary and print "-" in place of a number for traffic rows. That means the place column's format changes from %5zu to %5s. The header comments for GetPlaces, FormatProgress and the class need rewording to match the new behaviour.

Tests should run the sample race and read the "script: race over, place X" line. If the game gives a podium place, the player's index in GetPlaces must equal it; otherwise the player must be below third. GetRacerCount should be 6, with racers first and traffic after. The table should contain the traffic header and a row numbered 6, no row numbered 7, and a "-" row after the header. The recorded playthrough test can also check that the final table agrees with the second race's result line.